Chunk allocation and the token lists should become simpler again. Today the chunk source lazily reserves one large span of address space, 16 GB plus a chunk. It cuts chunks from that span and never unmaps them, only dropping their pages. It does this so that owning token lists can hold their entries as 32-bit codes relative to the span's start. The reservation, the never-unmapped chunks and the compact encoding are a lot of machinery. Chunks should be mapped and unmapped one by one, and token lists should hold plain token pointers, with the behaviour callers see unchanged.

Right now `Take` first reuses a listed free chunk. Failing that, it calls `CutFromSpan`. On first use, that function mmaps `kSpanBytes + kChunkBytes` with `MAP_NORESERVE`, aligns the start, publishes it in `gSpanStart` and skips the first chunk. It then hands out successive chunks, listing each one and advising huge pages. `Give` tells span chunks apart with `InSpan` and only applies `MADV_DONTNEED` to them, so their addresses stay reserved for good. Everything else goes through `munmap`. The only reason the span exists is `TLzCompactEntries`, which stores a token as its offset from `SpanStart()` in 8-byte steps, or as an index into `Others` tagged with `kOther`. So I am removing the span and the compact codes together rather than keeping either one alone.

After this, every fresh chunk comes from `MapAligned` and every returned chunk is unmapped. I still need to check that the `MapAligned` path lists its chunk so that `Holds` keeps working. I also need to check whether it asks for huge pages the way `CutFromSpan` did; if it does not, chunks lose that advice. The header drops `kSpanBytes`, `gSpanStart`, `SpanStart` and the `<atomic>` include. On the token side, `EditRecords` just allocates records without the compact tag or the halving of room. `capacity` and `reserve` go back to the base vector's. `size` and `PushSlow` lose their compact branches, `Expand`, `DropCompact` and `LeaveCompact` go, and records no longer carry `Entries`. The compact and odd tags probably go as well, and any remaining reader of `Codes()` or `CodeCount()` needs a look.

Tests should pin down the following. A chunk given back and then taken again is valid memory, and `Holds` still answers correctly for it. An owning list that starts empty and scans tokens reports the right `size` and entries, both while records are current and after `ReleaseRecordsWhenMade` or `DropRecords`. `capacity` after `reserve(N)` is at least N.